Language texts are not reliable today when a translation file is incomplete or damaged. When a key is missing from the chosen language's file, the UI shows an empty string rather than the English text. When the file is cut off or garbled, whatever parses is used as-is, so a value cut in half can show up as though it were whole, and nobody is told. The wanted behaviour: a missing key falls back to English. A damaged file falls back to English for every text and is reported once, naming the file and what is wrong with it.

Right now `GetLanguageText` reads the file for the current language ID, parses it with `IniFile::Parse`, and returns the value for the section and key. When the file can't be read, or the key isn't there, it returns an empty string. The test pins this down with "missing key: empty, not English". English is only used when the language itself is unknown and `FileFor` resolves to the English file. So a translation that is merely behind English leaves blank labels. A truncated file is worse, because the parser happily returns `60=Teclado conec` as if that were the full value.

Key-by-key fallback is not enough. Damage has to be judged for the file as a whole: once a file is known to be cut off or garbled, no value in it can be trusted, even ones that parse cleanly. So I'll split the read into a helper, `ReadText`, that returns an optional. It returns nullopt when the file is absent, unreadable, or judged damaged. It returns the parsed lookup otherwise, which can still be empty for a missing key. `GetLanguageText` calls it on the language file first and then on `1033.lan`, unless those are the same path. Length trimming and surrogate handling stay as they are on the result. The damage test itself sits on the ini side as something like `Damage(contents, section)`, which returns a reason string. That code has to recognise a last line with no newline, bytes that are not UTF-8, lines that don't parse (reporting the line number), an empty file, and a file without the requested section. It still needs writing or checking.

Reporting goes through a callback the caller sets, `SetDamageReport`. `GetLanguageText` is const and may be called from several threads, so the set of already-reported files and the callback are guarded by the mutex. The callback is copied out under the lock and called outside it, so a report that reaches back into the texts object cannot deadlock. A file not being found is not damage and is never reported. Any other read failure is reported with its message. Each file path is reported once for the lifetime of the object, however many texts are read from it.

Edge cases: "no section" counts as damage, but a sound file that lacks one key does not. In that case only that key falls back, and no report is made. A key found in neither file still gives an empty string. Because the file is read again on every call, a file repaired on disk is picked up again, but it will not be reported a second time.

The existing test changes so key 61 now gives "No keyboard" and key 62 gives empty. A new table-driven test covers truncated, garbled UTF-8, garbage lines, empty, and no-section files. For each one it checks that the English texts come back, that exactly one report arrives across three reads, and that the report names `1034.lan` and the cause. It also checks that a sound file with a missing key produces no report.